Block home offsets and the log's extent are stored as 32-bit fields. Nothing stops a commit from growing the file past what those fields can address. A commit that would do so should be refused up front, the way a full disk refuses it, and the committed state should stand. A zone table that reaches past that limit should be treated as invalid.

Today ZoneTableValid checks only the shape of the zone table. Zone 0 must be empty, zones must be whole pages, and zones must not overlap and must keep their order. It returns true without looking at where the data ends. Meanwhile DataEnd can exceed what a uint32_t home offset or log extent holds, and commit code casts the log start to uint32_t. So a growing file could wrap offsets silently. I want one limit in this header: 2^32 minus kBlockSize, the last 256-byte boundary a 32-bit field can hold. ZoneTableValid will then also require DataEnd to be at or below that limit.

The header is only half of it. Placing (SlotFree) must never choose a slot that ends past the limit. PhaseOne has to add up the log it will write and return OS_ERROR_DISK_FULL before anything is written. Reusing the existing disk-full path avoids a new error. A test should build a sparse file whose single root page sits just below 4 GiB, then attempt a commit. It should check that the commit is refused, that the header, the page and the file size are unchanged, and that the tree stays intact.